Multi-valued MAPI properties in .msg files are not read as lists of values. For string and binary types, the property's own stream holds only the lengths of its values, but today it is taken as the value itself. The per-value streams are not attached to the property. Fixed-size multi-valued types (short, long, double, time, GUID and so on) are not decoded at all. These properties should be read as lists and shown one value per line, with binary values in hex. Saving the message should write them back unchanged, so that a read-and-save round trip does not corrupt them.

Today `TMSGProperty::ReadValue` groups 0x101E with the 8-bit single types and keeps the raw stream bytes. It puts 0x101F beside 0x001F and reads the stream as UTF-16 text. For a variable-size multi-valued property, though, the `__substg` stream of the tag holds only a table of lengths: 4 bytes per string, and for 0x1102 8 bytes (a length and a reserved word) per binary value. Each actual value lives in its own stream, whose name ends in a dash and an index. So we currently present a length table as text. The fixed-size multi types (0x1002 through 0x1048) get no case of their own, and `GetValueText` has no idea a value could be a list.

I want the value to be a `TMultiValue` holding decoded `Items` plus the `Stored` bytes of the tag stream. All twelve multi types go through one branch in `ReadValue`. It reads the whole stream, decodes the fixed-size ones element by element in the same way as their single-valued counterparts, and leaves `Items` empty for the variable ones. The reader then fills those in from the element streams through `AddMultiValueItem`, which still needs wiring in the reader itself. I prefer this over having `ReadValue` go looking for sibling streams, because `ReadValue` only has a stream and a size.

Keeping `Stored` matters. 0x1014 becomes a double and loses precision above 2^53. 0x1040 passes through `FileTimeToLocalNow`, which depends on the current offset. The length table may also mention values whose element stream is missing. The writer can return the stored bytes as they were when decoding them still gives the same items, and rebuild them only after an edit.

For display, the code-page lookup now in `GetValueText` moves into a helper so that 0x101E items decode exactly as a single 8-bit string at the same message level. Items are joined with CR LF. Binary items become uppercase hex pairs separated by spaces. Wide items lose trailing NULs, since element streams usually include the terminator.

Edge cases to handle:
- Bytes after the last whole fixed-size element are ignored.
- A 0x101F element of odd length stays as raw bytes rather than being truncated.
- `AddMultiValueItem` resizes `Items` when the index arrives out of order, and turns a non-multi value into a multi value if the tag stream has not been read yet.
- An empty tag stream yields an empty list.

The multi branch also has to take 0x101E out of the 0x000D/0x001E/0x0102 group so that 0x101E no longer falls into it. In the same way, 0x101F leaves the 0x001F case.

Other parts need to change with this. The header needs `MV_FLAG` and declarations for the element size, the type tests, and the decode and add helpers. The writer has to emit `Stored` or rebuild the fixed bytes or length table. The olefile corpus script must report element streams as their own kind (`E`), keyed to the owner tag, instead of as stray tagged streams. Its 0x101F special case goes away.

Tests should pin down several things. A multi-valued record keeps `Stored` with the same SHA-256 and `DataSize` as the tag stream. Each element stream lands at its index in the owner's items. `GetValueText` renders strings without terminators, binary as hex, and CR LF between values. Finally, a round trip writes a byte-identical tag stream for 64-bit and time types.